Today a terminal's camera licence can only be downloaded from the desktop window's "其它" page, so it cannot be scripted. Users want a headless `--camera-license` command that works over a serial port or TCP, takes the camera's Wi-Fi SSID, reads the password from stdin, and prints a JSON result. Separately, the tool starts even when it has no private folder for its settings, logs and device library. It should refuse to run in that case.

At the moment `main` handles `--version`, then looks the first argument up in `kHeadlessCommands` and runs the matching entry. The camera licence download already exists as `DownloadCameraLicense`. It does the handshake, reads the configuration for the Wi-Fi MAC, searches for the file and downloads it, and it can now also report which file it picked. There is also a separate `CheckLicenseWifi` that trims the SSID and password and refuses either one if it contains "_". What is missing is a command-line entry point. I'll add a `RunCameraLicenseCommand` in its own header and register it in the table. Its usage is `(-p N | --tcp HOST:PORT) --ssid SSID [--password-stdin]`, so the password never appears in the argument list.

For the home folder, I'll call `ToolHomeProblem()` at startup. It probably returns an empty string when the folder is usable and otherwise a description of what is wrong. The check goes after `--version`, so the version still prints on a machine with no usable home. It goes before the headless dispatch and everything after it, because settings, logs and the device library all load from that folder. Putting it in each command would scatter the same check everywhere. On a problem the tool prints a `tdtool:` line to stderr and returns 1, which stays distinct from the 2 that other commands use for bad arguments.

Tests should pin down several things. `--version` still succeeds without a home. Any headless command exits 1 with the stderr message when `ToolHomeProblem` reports a problem. `--camera-license` appears in the usage text. An SSID containing "_" gives a JSON failure with "SSID不符合规则". A run with no matching licence reports "没有找到LICENSE文件".